In watch mode the station has no way to tie a test to the board's own serial. A handheld barcode scanner types its characters like a keyboard, so the slot keys and q/Esc read them as presses: a scanned serial can start or stop boards by accident. Operators want to scan a board's serial as it goes in and have the record and the slot row carry it. A serial already on another board must be refused. With --require-unit, a board must not start until its serial has been scanned, and the row should say so.

Today TakeKeys drains every pending key into a vector and then walks it. It lowercases each key so Caps Lock makes no difference, and it skips an Esc followed by '[' or 'O' up to the sequence's final byte, so arrow and function keys are not read as Esc. Then q or Esc begins the ending, and a space or a slot's own key marks that slot pressed. A scanner's burst goes through the same path, so every character that happens to be a slot key, a space or a q counts as a press. Nothing in the fixture holds a per-board serial, and the row's tail can only show the last record's adapter serial.

The only real difference between a scan and typing is timing: a scanner sends its characters in a fast burst and usually ends with Enter. So I am putting a KeyScanner in front of the key handling and feeding it each key together with a steady-clock millisecond stamp. It hands back decided inputs: a SERIAL with its text, a REFUSED with a message to note, or a single key. Because a burst may still be arriving, decisions have to wait until the scanner is sure, which is why TakeKeys asks `Decided(ms)` rather than deciding on the spot. The lowercasing and escape-sequence skipping probably move into the scanner so single keys behave as before; I need to check that. I considered treating any run of characters that are not keys as a serial, but a serial can contain slot letters, so that would not work.

A serial then has to go to a board. In GiveUnit, a serial already held by a non-empty slot, or by a running slot's record, is noted and refused. Otherwise it goes to the settling slot that has no serial and arrived first (the earliest `since`), because that is the board the operator put in first. If no slot is settling without a serial, the serial waits in `pendingUnit_`. It is taken by the next slot to reach SETTLING, or by the slot whose key is pressed, as long as that slot is not running and has no serial yet. A second scan before any board takes the first replaces it, with a note saying so.

A slot's serial must not outlive its board. Move clears `unit` and `awaitingUnit` when a slot goes to EMPTY or VERDICT. By that point the record should already have the unit; I need to confirm that wherever the record is filled from `slot.unit`. The display reads `awaitingUnit` to show "scan its serial" and prefers `slot.unit` in the tail.

With --require-unit, StartJobs checks first whether the slot is about to run: it has settled past `settleSeconds`, or a key press would move it to RUNNING according to NextFixtureState. If so, HeldForUnit sets `awaitingUnit` and skips the slot while it has no serial. A key press in that state also notes that the serial must be scanned first. Since `awaitingUnit` is recomputed on every attempt, a serial that arrives later lets the next pass start the board normally.

Tests should pin down several things. A fast burst ending in Enter becomes one SERIAL and presses no slot, while slow typing still presses keys. A serial goes to the oldest settling slot without one, and otherwise waits for the next arrival or key. A duplicate is refused. A pending serial is replaced with a note. The unit is cleared at VERDICT and EMPTY. Under --require-unit, neither settling nor a key press starts a slot until it has its serial.